Checking the law rules while the user types is slower than it should be. Each time the law check asks whether a holiday preset keeps a given day, or which preset matches the current ticks, every preset's own holidays are converted afresh into the form used for comparison. The presets are fixed, so this is repeated work on every keystroke. The answers should stay exactly as they are today, with this repeated conversion gone from the typing path.

Today `PresetKeeps` walks `preset.own` and calls `ToOwnHoliday()` on each ticked `PresetHoliday` inside the `any_of` lambda before `SameDay`. `LandOfTicks` does the same for every preset in its loop, building a temporary `OwnHoliday` per day to pass to `HasTicked` and `ListKeeps`. The presets returned by `HolidayPresets()` never change, so each conversion gives the same result every time. The cost is that it sits on a hot path the law check hits on every keystroke.

I will convert all presets once, in preset order, into a function-local static vector of vectors, and look up a preset's days by its index, taken as `&preset - HolidayPresets().data()`. That lets both `PresetKeeps` and `LandOfTicks` iterate plain `OwnHoliday` values. I prefer this to adding a cached field on `HolidayPreset` because the presets stay as they are, and the magic static initialises lazily and thread-safely. The price is that the pointer arithmetic only holds when the preset passed in really is an element of `HolidayPresets()`, not a copy. I still need to check that every caller of `PresetKeeps` and `LandOfTicks` passes a reference into that array. `HolidayPresets()` must also hand back the same contiguous storage on every call.

Both functions will now read `ticked` and `kind` from the converted `OwnHoliday`, not from the `PresetHoliday`. So I need to confirm that `ToOwnHoliday()` copies `ticked` and `kind` faithfully. A test should check that, for every preset and a spread of days and tick states, `PresetKeeps` and `LandOfTicks` give the same answers as before. That includes presets whose own days are unticked or of kind `OneDate`.